When the interface language is set to English, the photo browser still talks in Russian in two places. The question asked before a photo is moved to the trash is Russian, and so is the warning shown when the trash is unavailable. The Properties window is Russian too: its title and its labels for name, folder, size, the "bytes" unit, dimensions, date taken and modification date. Everything else follows the chosen language, so these dialogs should also come in the interface language and be translatable through the language files, just like the other captions and messages.

Right now `TPhotoBrowser::DeleteItem` builds its question from a hard-coded Russian literal that wraps the file name in guillemets. The trash-unavailable warning is also a literal. `ShowProperties` fills the dialog title and every form label with `QStringLiteral` Russian text, and the size row even embeds "байт" in its format string. None of this goes through the named-text registry, so loading another language has no effect on it.

The fix is to register these strings as named texts, the same way the other messages are declared with `RegisterNamedText` and listed in `NamedTexts()` under a section and key. That lets the language reader overwrite them, and the Russian default stays in the registration. I put the window title and labels under "Captions" and the two messages under "Messages", matching the existing sections. The header needs matching `extern` declarations. The English (and other) language files under the data directory probably need entries for these keys. That still needs a look, because the test expects "Move to the trash?" and "Properties"/"Name:".

The question text has to change shape. The original sentence puts the file name in the middle, which doesn't translate as a single fixed string without a placeholder mechanism. Instead of adding formatting, I use the message, then "\r\n", then the file name, like the trash-unavailable warning already does with its error text. For the size row, I keep the format " (%1 %2)" with the byte count and the translated unit, so word order stays the same but the unit is translatable. The "%1 x %2" dimensions format has no words, so it stays as it is. Values such as dates and sizes come from `QLocale` or the picture itself and are not text I own.

The test should load English via `LUMETRA_DATA_DIR` and restore Russian afterwards. It answers No to the delete prompt and checks that the exact message is "Move to the trash?\r\nb.jpg". Then it opens Properties, grabs the modal dialog with a polling timer, and checks three things: the title is "Properties", the labels include "Name:", and no shown text contains Cyrillic. That last check catches any label I missed.